The sources no longer match the project's formatter output. Some lines are wrapped early, some run long, and some function bodies sit on one line. Reformat the code so the formatter leaves it unchanged and diffs stay about content, with no change in behaviour.

In this file the formatter would change two spots. The comparator `by_date` keeps its whole body on one line, which the formatter's short-function rule probably does not accept. The `upper_bound` call in `get_range` has its lambda broken onto a continuation line where the formatter would keep it differently. Both spots, like the rest of this pass, are layout only. The comparisons stay as they are: `a.date < b.date` in `by_date` and `d < r.date` in the `upper_bound` lambda. The early return on `end < start`, the `lower_bound` and `upper_bound` pair, and the reservation all stay too.

I would rather run the formatter over every affected file than hand-edit the lines, so the result is exactly what a format check expects. The same pass touches other sources and tests: signatures join onto one line, table rows reflow, and the trailing comments on table rows re-align. No test needs new cases, because nothing observable changes. The existing suite passing unchanged, plus a clean format check, is the guard.